The helper header that turns a single code point into UTF-8 is narrow and vaguely named. The wanted outcome is a broader UTF-8 text header with a clearer name for the code-point conversion. Every user should build against it: the web report's GBK error message, the table generator and the GBK table test.

Right now this file pulls in utf8_of.h and calls Utf8Of(c) in UnencodableMessage. The result becomes the quoted character in the "cannot be saved as GBK" message, and it is also searched for in the material text so the message can point at where the character came from. The name Utf8Of does not say what it converts from. I am folding it into a utf8_text.h header under the name Utf8OfCodePoint, so the function says it takes one code point. That also leaves room in the header for other UTF-8 text helpers.

A compatibility alias under the old name would keep the vague name alive, so I am renaming every caller instead. That means the GBK table generator, the GBK table test and this file. Any other includes of utf8_of.h probably need a search too. The behavior must stay byte-for-byte the same. The existing test compares the table encoder with the desktop converter on "a" + character + "z", and it should still pass unchanged. That skips surrogates and covers the sampled supplementary planes.